The program speaks Russian everywhere except on its own prompts. Message boxes show Qt's English captions, such as "Yes", "No" and "Cancel", and the text-entry prompt shows English OK and Cancel buttons. This happens whenever Qt's own translation files are missing, which is the usual case on a bare install. Users see a Russian question with English answers, which looks broken and is confusing.

The buttons should always read Да, Нет, OK and Отмена. Qt's other built-in texts should also appear in Russian wherever Qt's translations happen to be installed. Tests should lock the captions in.

Today `QtPrompter::message` builds a `QMessageBox` and sets its standard buttons from `MsgButtons`. It never touches the button texts, so Qt chooses them, and Qt only chooses Russian if a qtbase translator is installed. `QtPrompter::input` goes through the static `QInputDialog::getText`. That leaves no chance to rename OK and Cancel, so both prompts fall back to English whenever Qt's translations are absent.

One tempting fix is to install a qtbase translator at startup and stop there. That does help the rest of Qt's UI: text-box context menus and the file and print dialogs. So I will load one in `runProgram`, for the Russian locale from `QLibraryInfo::TranslationsPath`, and install it only if the load succeeds. But it cannot be the whole answer, because those files are often not shipped. The prompts are the part users meet constantly, so their captions need to be fixed in code.

In `message`, after the standard buttons are set, I will walk a small table pairing each standard button with its caption: Ok with OK, Cancel with Отмена, Yes with Да, No with Нет. For each entry I call `box.button(which)` and set the text only when that button exists, since YesNo, OkCancel and YesNoCancel each create a different subset. The result mapping from `exec()` stays keyed on standard buttons, so renaming the captions does not change the answers. For `input` I will replace the static call with a local `QInputDialog`. I set its title, label and default text, then call `setOkButtonText` and `setCancelButtonText`. It returns `textValue()` when the dialog is accepted and an empty QString otherwise, which keeps the current "empty means cancelled" contract. It stays a normal text field, like the `QLineEdit::Normal` the static call used before.

The buttons are recaptioned after the translator is installed. That order matters because the program's own captions should win over whatever Qt would translate them to, so both cases give the same result. A Cancel button on a YesNoCancel box also gets Отмена. The tests I am adding don't cover that variant, though, so it probably deserves a look later.

In the test file, the `seen` struct that records what the box showed gains a list of button captions. It collects them from `box->buttons()` and sorts them, because the order of buttons on screen depends on the platform style. The data table gets a captions column holding the sorted expectation for each row. I also add an "ok, cancel" row that presses Cancel on an Information box and expects `MsgResult::Cancel`, so the Cancel caption and that result are both covered.

For the input prompt, a new data-driven test uses a zero-delay timer to find the active modal `QInputDialog`. It records the label, the pre-filled text and the sorted captions from the dialog's `QDialogButtonBox`, then types a new value and queues a click on OK or Cancel. The test should pin down four things: the returned text on accept and an empty string on cancel, that the prompt and default text reach the dialog, and that the captions are OK and Отмена. Since the tests run without installing any translator, passing them shows the captions no longer depend on Qt's translation files.